Exporting a module with many long texts is slower than it should be. The check for whether a text decodes to exactly its own bytes walks the text one special byte at a time, even though most texts are plain ASCII. I want that check to go faster on processors that allow it, with exactly the same answer for every text, wherever an odd byte falls within it.

`CodePageCodec::decodes_as_itself` gives up at once unless the codec is an ASCII identity. Otherwise it steps through the text with `next_special` and fails on any special byte that is not a line feed. No line feed stops that scan, and the scan only moves forward by the next special byte. All this check needs is a yes or no, not a position. So under `__SSE2__` I can scan whole sixteen-byte blocks and reject on any nonzero movemask. A byte is flagged when, compared as signed, it is below a space but is not `'\n'` (this also catches every byte from 0x80 up), or when it is DEL or `'<'`. That set probably matches what `next_special` treats as special apart from the line feed, and I need to confirm it does. Blocks that hold only ordinary bytes and line feeds pass straight through. The tail of fewer than sixteen bytes, and builds without SSE2, go through the old loop starting from the block boundary. The loads are unaligned, so any length and any offset work. A sibling escape scan elsewhere gets the same sixteen-byte treatment.

The risky spots are the block edges. An odd byte at offset 15, 16 or in the tail must still be caught, and a `'\n'` must not be taken for one. A test should put each odd byte (quote, backslash, a high byte, tab, DEL, a colour tag, a line feed) after 0, 14, 15, 16 and 30 plain bytes. It should then check that the export decodes and escapes each text as before.